The helper that runs a test body in a forked child is a class whose callers must wait for readiness, send the signal and then wait for the exit, one step at a time. Every signal test repeats that sequence. Worse, if the child hangs (a message loop that never ends, or a signal that is lost), the parent blocks reading the child's stderr and the whole test run stalls with no report. I want one call that runs the body, optionally signals the child once it reports ready, and returns the wait status and captured stderr. A hung child must end with a failure, not stall.

Today `ChildProcess` forks in its constructor and keeps `pid_`, `readyFd_` and `stderrFd_`. Callers then call `WaitReady`, `Signal` and `Wait`. `Wait` reads stderr to EOF and then calls `waitpid`. The destructor sends `SIGKILL` only if the test never waited. If the child never exits, `Wait` sits on `read` forever. Nothing bounds the child's lifetime, so a regression in the loop's signal handling hangs CI instead of failing. The object form also exists only to carry state between steps that every caller runs in the same order.

I will replace the class with a single free function that takes the body, a signal number and an optional string for stderr, and returns the raw `waitpid` status. In the child, I redirect stderr into the pipe and call `alarm(60)` before running the body. A child that hangs then dies of `SIGALRM`. `WIFEXITED` is false, so the caller's exit-code check fails instead of blocking. In the parent, when the signal is nonzero, I read one byte from the ready pipe and send the signal only if that read succeeds. If the child exits before reporting ready, the read returns EOF because the parent has already closed its write end, and no signal goes to a dead pid. A signal of 0 skips the ready handshake entirely. After that, stderr is drained to EOF, the child is reaped, both read ends are closed, and the collected text is handed back if a string pointer was given. Since the parent always reaps, the kill-on-destruction path is no longer needed.

The header has to change to match. The termination-signal tests also need rewriting: they can share one body that is parameterised by window arrangement and call the function with `SIGTERM` or `SIGINT`. The tests should check that each arrangement (no windows, a main window, a main window with a modal popup) exits with code 0, and that a child that never ends ends with a failure.